Our PulseAudio backend says nothing when the sound server leaves holes in a capture stream or reports that a stream overflowed. Capture holes are handed on as silence without any trace, and overflows go unnoticed. We need this in the trace log, so users and maintainers can explain dropouts or gaps in recordings. It should not flood the log, though, because these events can come at every block.

Today the stream resets its frame, drop and underrun counters in Start. It registers state, moved and read or write callbacks in ConnectStream, and Release clears those callbacks before tearing down. Nothing listens for pa_stream_set_overflow_callback. In Readable, a peek that returns a null data pointer with a nonzero size, which is a hole, is still pushed into the ring with no note. My plan follows the pattern the other counters use. Callbacks bump atomics named holes_, holeFrames_ and overflows_. A new Overflowed callback increments the overflow count and wakes the owner, as RanDry does. TraceEvents tells only the first hole and the first overflow in each run, guarded by the holeTold_ and overflowTold_ flags. The totals are reported once when the stream stops.

In this file, Start has to reset the three counters and both flags, so each run reports its own first event. ConnectStream registers the overflow callback, and Release unregisters it along with the others. Release then calls TraceHolesAndOverflows after the callbacks are cleared, so no count can arrive after the totals are read. That call also covers a first event that was never traced before the stop. A test should check that repeated holes or overflows produce one first-time trace and one stop summary with the right counts. It should also check that a restart reports again.